The position dialogs have no automated check on their layout. A control can sit partly outside its window, two controls can overlap, or a caption can be too narrow to show its text, and nothing catches it. The "Freie Zulage Stück" dialog is also missing from the Enter and Tab focus-order check that the other free-position dialogs already have. I want both gaps covered so that rearranging or resizing these dialogs cannot quietly produce a clipped or overlapping form or a broken keyboard order.

The position dialog tests already have a table-driven Enter/Tab test, `EnterUndTabfolge`. Each entry holds a dialog factory from `Fabrik<T>()`, its `Positionstyp`, the widget names that focus should reach after each Enter, and the names reached on each Tab. `TForm_Freie` and the three other free surcharge dialogs are in that table, but `TForm_Freie_Zulage_Stueck` is not, even though the application creates it like the others. I expect it to behave like `TForm_Freie`. Enter should go Edit_Preis, Edit_Anzahl, Edit_Anzahl, Edit_Bez, Edit_Bez, BitBtn1, and Tab should go Memo1, Edit_Preis, Edit_Anzahl, Edit_Bez, BitBtn1. `TForm_Freie_Zulage_Umlfm` differs, so I give the Stück form its own row instead of assuming it matches every neighbour.

Nothing checks geometry at all. These dialogs are laid out with fixed rectangles, so the layout holds only as long as the hand-placed coordinates do. Moving one field, changing a window size or changing the font can push a control past the edge or onto another one, and it stays hidden until someone opens that exact dialog. A generic test that walks over the dialogs is cheaper than per-dialog pixel assertions, and it needs no update when a coordinate legitimately changes.

For each dialog I build it with the fixture's `Kontext` and call `show()` so the geometry is final. Then I take only its direct child widgets, because each child's geometry is in the dialog's coordinates. Nested children would be in their parent's coordinates, and comparing them with siblings of a different parent would be meaningless. Three properties follow. Every child's rectangle lies inside `Dialog->rect()`. No pair of children intersects. Any child that is a `QLabel` has a `horizontalAdvance` for its text, in its own font metrics, that is no larger than its width. An `ASSERT_GE` of three children guards against a dialog that builds almost nothing, where the test would pass without checking anything. `SCOPED_TRACE` with the dialog name, and object names in the messages, make a failure point at the right control.

`QRect::intersects` treats rectangles that only share an edge as not intersecting, since right() is inclusive and a neighbour starting at left+width does not overlap. That is the rule I want for controls placed flush against each other. The label check uses single-line advance, so a deliberately word-wrapped caption could trip it. If one exists, it should show up as a failure I then decide on, not be silently allowed.

I cover ten dialogs: the five free ones (`TForm_Freie`, Stück, Umlfm, M2, Fenster), plus Montage, Zulage1, Zulage2, Sonderfarbe and Lieferung. `TForm_Positionen` is left out. It is a different and probably larger form, and it deserves its own look instead of being pushed through the same rules.

Elsewhere, `Positionsdialog_Anlegen` now builds the dialog itself from `*m_Haupt` and takes the activation member of `T`. That does not change what the factories here construct, but the test should still compile against the shared dialog helpers as they stand. The test needs `QLabel` and `std::function` available. If a dialog fails, the fix belongs in that dialog's coordinates, not in loosening the test.